The simulated-board checker flags failures in restart scenarios that are really the known restart limitation, so the restart-heavy deep scenarios cannot be trusted. It misses three cases. One is a status reply from a board life that a restart ended, which the client took without following back since. Another is a reply from a life that ended some other way, where a restart came later. The third is a reply to a copy of an earlier call's request that ran under a reused id after a restart. These should be reported under the existing restart and copied-request limits, not as unexplained errors.

Today each reply the client takes is recorded in a `Took`, and `write_limit` and `reply_limit` decide whether a wrong result falls under a documented limit. For old replies (`Src::Old`), `old_reply` encodes only one bit in the datagram's note: 1 if the id was last told before the client connected, 0 otherwise. For live replies, `earlier` records how the reply's life ended, and `reply_limit` excuses a reply only when `earlier == End::Restart`, or when it answers a held request from another call.

That misses several ways a restart leads the client wrong. An old status reply carries no life, so `earlier` stays -1 and nothing links it to a restart, even when the life that last told that id was ended by a restart. If the client takes it without following back after that restart, it trusts a state the board lost. The same holds for a live status reply whose life was ended by a restart. A separate case is a reply whose own life ended by a move back, followed by a restart in some later life. `earlier` is then a `BackBy…` value, so the restart goes unnoticed. Finally, a restart can let a copied request from an earlier call run under an id that a later call reuses. `reply_limit` handles only held requests this way, not copies.

"Has the client followed back since that restart?" is a question about order in time. `follows_` is only a count, so it cannot answer it. I'll record the step of each end in `ends_step_`, next to `ends_`, in both places that push an end (a move back and a restart). `followed_back` will set `last_follow_step_`. A reply is then "unfollowed restart" when its life ended in a restart and `last_follow_step_` is earlier than that end's step. For old replies I'll add a third note value, 2, and decode it into `unfollowed_restart`. For live replies I'll set `unfollowed_restart` directly and compute `restart_since` by scanning `ends_` from the reply's life onward.

There are edge cases. In `old_reply`, a move back in progress is not yet in `ends_`, so the told life can equal `ends_.size()`. I need a bounds check before indexing. The old-reply test also applies only when the id was told since connecting, so note 1 still takes precedence over 2. For live replies, `ends_step_[d.life]` is read only when `earlier` is set, which requires `d.life < life()`. `ends_` probably has exactly one entry per ended life, so that index should be in range, but I'll confirm it. In `write_limit`, the new restart check goes after the before-connecting check for old replies. It also goes ahead of the check for lives that ended while the client connected, so a reply that meets both conditions is attributed to the restart. I'll leave the existing orderings alone.

In `reply_limit`, the restart clause widens to `earlier >= 0 && restart_since`. I'm adding a copied-request clause that mirrors the held one: an answer to a `ReqSrc::Copy` request whose `req_call` differs from the current call returns `kCopiedRequest`. I need to check that `kCopiedRequest` exists and means what I want. I'm also narrowing the "losses around a restart" deep scenario from two losses to one and renaming it to "a loss around a restart". That probably keeps the deep search bounded now that more outcomes get classified rather than stopping the run early. I should check that against its runtime.

For tests, the restart scenarios should pass with every failure labelled, and nothing should fail unexplained. A targeted case should show that an old status reply from a restart-ended life is excused with `kRestart` when no follow back came after the restart, and not excused once one has. Another should show that a copied request's reply on a reused id maps to `kCopiedRequest` only when the request came from a different call.